Writing the language index returns only true or false, so when the settings folder has no room nobody learns why the write failed. It should also be guaranteed that a failed write leaves the previous file intact, because an empty language file stops every later start.

Right now WriteLanguageFile opens a QSaveFile, writes the index followed by CR LF without checking the write count, and returns commit(). Each settings writer in the project carries its own copy of this QSaveFile pattern, and they vary in whether they check the write and whether they cancel. The only thing this one returns is a bool. I want the language file to go through the same shared whole-file writer that the ini, registry, modem, DNS and ZEMT files are moving to. That gives one tested rule: the file is replaced whole or not at all, and a failure comes back with its reason. I could instead add a write check here and pass errorString out. That would just make one more copy of the pattern.

So the function returns the writer's result type instead of bool. The header comment and include need to change with it. Callers that test the result still need a look. They probably work unchanged if the result converts to bool, as the existing EXPECT_FALSE on a missing folder suggests. A test should fill the disk, try to write a new index, and check three things: the result is false, the old "0\r\n" bytes are still there, and ReadLanguageFile still returns 0.